Constants across the project share the CamelCase style of types, functions and members. Examples are the text strings in the `text` namespace, the "no address" marker, the reply size limit on the HTTP client, the main form's timer interval and client size, and the tray notice duration. In a line like `text::InfoTitle` or `TMainForm::UpdateTimerInterval`, nothing tells a reader whether the name is a fixed value or something that can change or be called. Constants should follow the usual `k`-prefixed convention throughout, so they stand out wherever they are used. Behaviour and text stay exactly as they are.

Today the fixed strings the form and the update run show live in the `text` namespace under plain names. These include `InfoTitle`, `AddressPrefix`, `InitialAddress`, `OkStatus`, `UnreachableFailure`, `QueryLinkSuffix` and `ServerUnreachable`. Class-level constants look the same: `TMainForm::UpdateTimerInterval`, `THttpClient::MaxReplyBytes`, `TTrayIcon::NoticeMs` and `TStatusList::AddressLine`. So do the free constant `NoAddress` and the local `constexpr` values such as `Gap` and `Frame` in `CaptionWidth`. At a call site like `form->SetDomainStatus(2, text::OkStatus)`, a reader can't tell whether `OkStatus` is a value, a function or some mutable state. That is the whole problem; nothing misbehaves.

I'm going with the `k` prefix because it is the common convention for named constants. It also lets readers see at once that a value is fixed, without changing any type or value. I considered two other options. Moving everything into an enum or a strings class would touch far more than naming. Adding suffixes would clash with the existing `T`-prefixed types. A pure rename keeps the meaning and the values identical.

The rename has to reach every declaration and every use. That includes the `text` strings, `NoAddress`, `AddressLineMaxChars`, `Ellipsis`, `ClientWidth` and `ClientHeight`, and the file-local `PatternsName` in the form source. It also includes the member constants used by the form constructor: `UpdateTimerInterval`, `NoticeMs` and `AddressLine`. The tests refer to many of these directly. In this test file that covers the start-up cases, the update timer check, the report lines, the failed-run notice, the address link and the huge-reply test. The update run tests and the address query tests need the same treatment.

The declarations themselves sit in headers I still need to go through. Some of the `text` entries, for instance the status and notice pairs like `BadPasswordNotice` and `BadPasswordStatus`, are referenced from the update run tests too, and I want none left behind. Because these are compile-time names, any reference I miss fails to build rather than slipping through silently. That makes the build a reliable check.

A few edge cases need care. Some names are used in string concatenation, such as `text::AddressPrefix + c.current` and `"?" + text::QueryLinkSuffix`, so I mustn't alter their types. Longer names can push lines past the formatter's width. In the update run table and the address query test, a couple of entries and the `AddressEvent` argument need rewrapping, which is purely cosmetic. One of the table's `TStartCase` entries passes `NoAddress` as a value, so that reference follows the rename too. I'm leaving ordinary variables and struct fields alone, since they aren't constants in the sense of this convention.

No new test is needed, because behaviour is unchanged and the existing tests already pin it down. The timer test still checks that the interval equals the constant and that the constant is 800. The report tests compare exact line text built from the renamed strings. The huge-reply tests still size their bodies from the client's reply limit. If every existing test passes, the rename has kept both the values and the wiring intact.